On Windows without its PDF printer, the results dialog still offers "PDF に保存" even though no PDF can be written. The button should start disabled, and the status line should explain why. Separately, a loaded file whose name has non-ASCII characters should show that name correctly in the dialog title.

Today ResultsDialog::OnInit shows both tables, ticks kShowFittings and reads the name lists. It never asks whether this system can write a PDF, so kPdf is always enabled. I'll ask the services at init. If they report a reason, I disable kPdf and put the reason in kStatus, so the user sees why the button is off until the first tally replaces the text. The Qt services answer nothing, and the headless ones return whatever the test sets. The test should check several things: the button is disabled, the status shows the reason, clicking the button fails, and after "集計開始" the status is empty while the button stays off.

Load builds the title from file->filename().string(). On Windows that converts to the narrow code page rather than UTF-8, so Japanese names can come out garbled or fail to convert. The dialog's strings are UTF-8 everywhere, so the conversion should go through ui::Utf8Of instead.